Saving to BMP or ICO depends on libvips' ImageMagick module. Where that module is missing, these saves fail, and the module also encodes the whole image into memory before any of it reaches the file. Large TIFF saves have their own failure: once the image data grows past what classic TIFF's 32-bit offsets can address, the write breaks. BMP and ICO output should work without ImageMagick, and very large images should save as valid TIFF files. Errors should still come back in plain words, including when an image cannot be written in the chosen format at all.

Right now Encode switches on the format. JPEG, PNG and TIFF stream into a custom vips target wrapped around the output descriptor. BMP and ICO go to magicksave_buffer, and the resulting blob is pushed through WriteToTarget by hand. That explains why Encode takes the TargetFile as well as the VTarget. WriteImage catches VError and, when the file has recorded its own write error, prefers that as the cause. TIFF is always saved with LZW compression and no bigtiff option.

For BMP and ICO I want to drop ImageMagick and encode through Qt. The caller already pulls in QImage and the Qt codec header, so probably a helper there turns the vips image into a QImage and writes it. I plan to branch in WriteImage before any TargetFile exists and return EncodeWithQt(image, format, fd, refusal). That keeps Encode purely a vips-target affair, and its file parameter can go away. WriteImage gains a QString& refusal out-parameter so the Qt path can explain why it declined, for example an icon larger than the caller's kMaxIconSide or a pixel format Qt can't take. Every caller of WriteImage has to pass one, and the header declaration changes with it. The Bmp, Ico and Unknown cases in Encode fold into a default that throws "no saver". That is fine because Bmp and Ico can no longer get there.

For TIFF I set bigtiff only when it's needed, not always, because classic TIFF is what more readers accept. NeedsBigTiff estimates the uncompressed size as width × height × bands × vips_format_sizeof and compares it in double against 2 GiB, so nothing overflows. It is an estimate. LZW output is usually smaller, which errs on the side of BigTIFF, and the threshold leaves headroom below the 4 GiB offset ceiling for tags and strip tables.

Tests should cover a few things. A BMP and an ICO written without the magick module should read back with the same pixels. An oversized icon should produce a nonempty refusal and no vips exception. A TIFF just under the threshold should stay classic, checked by the header magic 42, and one above it should become BigTIFF, magic 43. Finally, a write to a full or failing descriptor should still report the system reason and not the encoder's.